When the game's data folder "GABLEWOOD2" cannot be created, the game cannot say why. It cannot tell a file sitting in the way apart from other failures, and it cannot name the folder's intended location. So the player gets no useful message. The game should report the cause and the path.

Today GetDataFolderPath returns 0 whenever anything fails. That covers a missing application support folder, a mkdir failure, and a non-folder already at the path. In the last case MakeFolders just returns IsFolder(path), so a file named GABLEWOOD2 leaves errno at whatever mkdir left, probably EEXIST, which says nothing useful. Callers also only get a path back on success, so they cannot tell the player where the folder belongs, or place a lock there before it exists.

I'll document that a 0 return leaves errno meaningful, with ENOTDIR when a file stands in the way. I'll set ENOTDIR in MakeFolders when something exists but is not a folder, and ENOENT when there is no application support folder. I'll also add a sibling that returns the path without the trailing slash and without creating anything. It returns 0 only when there is no base folder or the path does not fit the buffer. Tests should pin errno for the blocking-file case and check that the new sibling does not create the folder.